The turning-instructions window has to be re-initialised by hand after every weave. InitGrid is called to size the columns and write the card-number headings. If the window is open while the pattern changes pick by pick, it falls behind or shows stale content. On an empty band it also reports an error. The table's top-left corner is blank, even though the grid holds a value in its own corner cell (0, 0). The window should follow the document by itself and show that corner value. The table should also carry an accessible name so screen readers can identify it.

Right now InstructionsWindow::InitGrid does the grid setup itself inside a Trap labelled "frmInstructions.InitGrid". It reads the card count from `CurrentBand->At(1)`, sets the column count and widths to kColumnWidthTwips, writes the 1..n headings into row 0, and then calls model_->Reload. Callers and tests have to remember to call it after weaving. Because it reaches into At(1) unconditionally, an empty band trips the error reporter. Its placement in the window is the problem: heading layout is a property of the grid contents, not of one view. The document already emits instructionsChanged after each pass, and the model reloads on that signal. So I'm dropping InitGrid from the window and relying on that connection. The document side owns writing the header, probably in its WriteGridHeader, and that still needs a look to confirm the widths and headings match what InitGrid produced. The include paths also move from shell/ to document/ and model/.

The corner is the second gap. QTableView's corner button paints an empty header section, so the grid's cell (0, 0) never appears. Subclassing the view or replacing the button would be heavier than needed. Instead I locate the button with findChild<QAbstractButton*> on the table, install an event filter on it, and on Paint draw a CE_Header with OnlyOneSection, centred text taken from the model's CornerText. If findChild returns nothing, the filter is simply not installed and the corner stays as Qt draws it, so every use is guarded by a null check. The button won't repaint on its own when the data changes, so I connect the model's modelReset to corner_->update(). Other events pass through to QWidget::eventFilter.

I'm also setting an accessible name, "Turning instructions", on the table.

Tests have to stop calling InitGrid. Weaving should load through the document. One test should check that the model's CornerText reads "0" after a weave, since the threading row writes that cell. Another should follow AddPick and RemovePick and see rowCount go from 0 to 1 and back, with the twisted cell showing bold "F *". The empty-band report test goes away along with InitGrid.